Double-clicking a file in the main window's folder file list freezes the whole window whenever that file sits on a network mount whose server has stopped answering. The window stays dead until the mount finally fails. The window should stay responsive while the file is checked. Once the check settles, the file should either open or, if it is gone or unreachable, produce the usual "file gone" message naming the path.

Today lvFilesDblClick resolves the selected row to a path and calls OpenLocalFile on the window's thread. It shows the kFileGone box only when that returns TOpenResult::Missing. Whatever OpenLocalFile does to reach the disk runs on the GUI thread, so a silent mount blocks the event loop. The project probably already has a way to run work off the window and post a message back, nsScan::RunOffWindow. I plan to use it instead of inventing a thread or a QFuture here. The look, LookAtLocalFile(path, true), runs on the worker and packs the path and error into a small heap struct. The answer comes back as a new WM_FILE_LIST_LOOKED message carrying that struct in LParam. The TOffWindowCall member keeps the call owned by the window, probably so a reply that arrives after the window is gone is handled.

In FileListLooked I take ownership of the struct, then defer the actual action with a queued invokeMethod. Showing a message box inside Dispatch would start a nested loop mid-dispatch. A nonzero Error shows kFileGone; otherwise OpenFoundFile opens the file, on the GUI thread since the look already succeeded. Dispatch needs the new case. The header gets the constant, the forward-declared struct, the member and the handler.

The existing test now has to pump until the open or the box appears. A new test should mount a dead FUSE path and double-click a file on it. It should check that the GUI pulse gap stays within bounds and that no box shows while the mount hangs. After the mount is aborted, the box should name the path and nothing should open.